Error messages thrown across the library are formatted in different places. Data code uses its own helper, while reports, alarms, the work queue, the process monitor, logging, string utilities and the command line each hand-build "[marnel] <component> ERROR: <detail>". The prefix should come from one shared source so every error reads the same.

Right now this file includes "DataErrors.h" and calls internal::ErrorText from Veltra::Data. It does so in IntervalError and in the RegionStringException constructor, which reports a malformed region string. Other modules each build the same "[marnel] ... ERROR: " prefix by hand, and the CLI has its own inline ErrorText. That gives several copies of one format that can drift apart. I am moving the helper into a shared utility header, "utility/MarnelErrors.h", under Veltra::Utility::internal, so that Data, Reports, Parallel, System, Utility and CLI_v2 all format through the same function. I am not promoting the Data helper into every other module.

In this file that means swapping the include and qualifying both calls as Utility::internal::ErrorText. The component strings "interval" and "genomic interval" and the reason text do not change. A test should check that a malformed region string still throws with the exact "[marnel] genomic interval ERROR: malformed region string '...'" text. The other converted call sites, such as reports, alarms and the process monitor, should keep their messages byte-for-byte as well.